On a read-only register of sites, the history import button sits greyed out and gives no reason. The button, and the import menu entry too, should only be off while a transfer holds the line. Pressing it on a read-only register should say at once that history cannot be moved into it, without asking first.

Right now stanRejestru enables ImportHistorii only when the register is writable. importuj also disables the button itself while a job is pending and re-enables it when the job finishes. So on a read-only register the user gets a dead button and no explanation. There is a second problem. The import reads the history that a transfer is writing, and changing the connection in the middle of a transfer would leave the register's version nowhere. So both the import and the connection controls really belong to the transfer lock, not to the read-only state. I'll register ImportHistorii and Polaczenie through zarejestrujZmiane in the constructor. In ObiektyProgramu, MenuImport and MenuPolaczenie move to it as well, backed by Sterowanie::Wejscie::Zmiana. I'll drop every setEnabled call on ImportHistorii, so the two owners don't fight over it. Then importuj checks tylkoDoOdczytu_ first and shows one Komunikat instead of the confirmation question.

The test for a read-only register should click the button and expect exactly one message containing "tylko do odczytu", with nothing asked first. The pty disturbance test should also open a new site's card during a download. That depends on otworzKarte reusing a visible id-0 card rather than stacking new ones.